A damaged or hostile archive can hold a block chain that loops back onto itself. Today that loop is only caught after the walker has read about as many blocks as the whole archive holds, so bytes are reread many times first. A loop should be rejected as corrupt as soon as it comes back to a block already passed.

Right now WalkChain, ReadStream and the file source's Read each keep a running block count. They call ThrowCorrupted only once that count goes past TotalBlocks(). This does stop a looping chain in the end. But on a large archive, a short loop gets walked and read over and over until the count reaches the archive's size, and each stream reader has to carry its own counter. I want to record the runs already visited, keyed by their first block, and raise the corruption error the moment a new run overlaps one of them. An ordered map fits this: lower_bound finds the next run, and a check against its predecessor catches a partial overlap, so a chain that jumps into the middle of an earlier run is caught too.

I put the tracker in the header next to Container, because the file source needs it as a member as well as the container code. The file source then records the head run in its constructor and every run it follows after that, while ReadStream records its head before taking blocks. A looping chain now fails while it crosses onto a block it has passed, before any byte is read twice. Memory grows with the number of runs in the chain, and that seems acceptable to me. Tests should build a chain that points back into itself, both at a run start and mid-run, and expect the corruption error from listing, from full reads and from streamed reads.